The AFC plugin tests check things twice over, and unevenly. Put failures and get failures sit in two separate tables. Only the put table checks that the error line names the file and gives a reason, so a failed get could go silent and no test would notice. The listing test also re-checks kinds and sizes, which the shared every-transport tests already cover. I want one table of failed copies in both directions. Each case should say why it failed and leave both the phone file and the local file untouched. The listing test should keep only what is specific to AFC.

Today there are two AFC failure tests. PutFailuresLeaveTheTargetAsItWasAndNoTemporaryFile stages a local file, makes the fake phone fail at open, write, close or rename, or take no bytes at all. It then checks four things: the target still holds "old index", no ".T-Pot-" temporary file is left under Lists, and the captured stderr contains both the target path and a reason. AFailedGetLeavesTheLocalFileAsItWas covers read failures, a refused open, and a phone whose reads run 16 MiB past the end. It only checks that the local file is unchanged or still missing and counts the names in the work folder, and it throws the stderr away. So a get that fails without saying anything passes.

The two tests share nearly everything: a fresh TFakePhone per case, a setup hook, one plugin call, and a check that nothing was disturbed. I'll fold them into FailedCopiesLeaveTheTargetAsItWasAndSayWhy, with a Put flag in each case that picks PutFile or GetFile. Every case then gets the same checks. The phone's Target still reads "phone index", which I expect the per-case setup between the two parts of the loop to provide. There is no ".T-Pot-" leftover. The local "a_Packages" still reads "local index" and is the only name in the work folder. The error line names Target and contains the case's reason. The local file doubles as the put source, so I no longer need a separate staged file in work_.

The reasons for get have to be right. A refused open gives "permission denied", a read error gives "AFC error 4", and endless reads must report "more than the size it gave". These strings have to match what the plugin prints today, so I'll check its error formatting before relying on them.

One edge case changes. The old get table had a case with no local file beforehand, for the refused open. In the merged table every case writes the local file first. That is the stricter check anyway: a failed get must not truncate or replace an existing file. Asserting that the folder holds exactly one name also catches a temporary file left behind on our side, which the old size-only check for the nullptr case could not do as clearly.

For the listing test, the shared every-transport suite already checks kinds and sizes, so repeating dwFileAttributes and nFileSizeLow here only duplicates it. What is AFC's own is this: the plain names come through, including the 259-character one and "vanished", whose details are gone; the nanosecond time is cut to whole seconds; hostile names are skipped with a message; and a refused list is reported. I'll compare the whole name list through ListNames, the same way the invalid-handle paths are already checked. Then I'll take the first record from FindFirst and check that it is "a_Packages" with FileTime(1700000000), closing the handle afterwards. The test name changes to match what it now pins.

The same tidy-up applies elsewhere. The mode checks from the folder and sftp tests move into a shared DiskTransport suite, and the folder test keeps only times outside the 32-bit range. The package list model test shrinks to five rows, and the large-row case is left to the page test. The test here should pin four things for every failed copy in either direction: the phone file is unchanged, the local file is unchanged, there are no leftovers on either side, and the error line names the file and gives a reason.